Reading a batch of sheets is slower than it needs to be. A grey or colour page read in black and white is first copied into a 1-bit picture before its dark pixels are worked out. Every sheet allocates a new page-sized dark-pixel array. Every result file waits to reach the disk before the next sheet starts. None of this changes what is read. I want batch reading to run faster, with exactly the same dark/light decision for every pixel, so large scan batches finish sooner.

Today `BinarisePage` handles any OutBit other than "8" in one of two ways. A page that `IsReadingMonochrome` accepts, meaning 1-bit with palette entry 0 black and entry 1 white, is used as it is. Any other page is copied into `Converted` and passed through `SetMonochromePalette`, and the bits are then read from that copy through a static table in which a 0 bit is dark. So a grey or colour scan pays for a full conversion on every sheet, only so that a fixed 1-bit table can be applied afterwards. On top of that, `out.Bits.Resize` runs on a fresh result every time, and `PageRound` assigns the returned struct, so each sheet allocates a whole new dark-pixel array.

The conversion does not need to exist. The black-and-white rule is "nearer black than white", which is r + g + b at most 382. I can apply that rule directly. For a 24-bit page I sum the three bytes of each pixel. For an 8-bit grey page the rule is 3·grey ≤ 382, which for integers means grey below 128, so I reuse `DarkFromGrey` with the bar as a parameter: 128 here and 120 for the OutBit "8" path. For a 1-bit page I stop assuming that a 0 bit is dark. I build the 256×8 table per call from the actual palette, taking entry 0's darkness for a 0 bit and entry 1's for a 1 bit. A page with the palette the other way round then gives the right bits straight from the original.

That page still needs its black/white copy, because the tags are read from `PictureOf(page)` and, as I understand it, the tag reader applies the same nearer-black rule to pages that are not 1-bit while taking a 1-bit page's bits at face value. Grey and colour pages therefore need no copy at all. I also considered keeping the static table and flipping its output for reversed palettes. Deriving the table from the palette is simpler and also covers odd palettes where both entries are dark or both are light. Building a 2 KB table per page costs nothing next to the page itself.

For the allocation, I split out a `BinariseInto` that fills an existing `BinarisedPage`. It clears `Converted` first so that no stale copy survives, and it uses `Bits.Reshape` so the existing storage can be kept. `BinarisePage` becomes a thin wrapper around it. `SheetExtractor` gains a `spareBits_` member: it is moved into `sheet.bin.Bits` at the start of `ExtractImage` and moved back at both return points, the read-error path and the normal end. Because reshaping can keep old contents, every converter must write every cell. The byte loop plus the tail loop for widths that are not a multiple of 8 do that, and so do the grey and colour loops. The format switch covers only 1-, 8- and 24-bit pages, so I should check that no other format can reach it.

The result write passes `DiskSync::Later` to `WriteLinesAtomic`. That only holds up if the batch actually calls `SyncFileSystem` at its end, and I still need to confirm that caller is in place.

Tests should compare grey pixels 127 and 128 against `ConvertBitmap` to 1-bit and assert that no copy is made. They should pin the colour boundary at sums of 382 and 383, and confirm that reusing an earlier result overwrites every cell at the new width. The existing tests for reversed palettes and the grey-below-120 rule must keep passing.